Saving a Texture Collection fails badly in a few cases. In a folder that takes no new file, a writable file is written in place even when the disk cannot hold the new contents. A FIFO, socket, device or folder under the chosen name can be written into, or make a load wait forever. A failed Save As can leave the window on the refused name. Files named in non-UTF-8 bytes cannot be saved. Saves should keep the old file intact, report the system's reason, and leave the Collection's name and modified state consistent.

Today the Collection is saved through a QSaveFile with the direct-write fallback on. When the folder takes no new file but the file itself may be written, that fallback writes straight into the old file. If the disk runs out partway, the old contents are already damaged and the save cannot undo that. It also goes through Qt's own file layer. That layer cannot open a name whose bytes are not UTF-8, which is why a Latin-1 name from the command line currently makes a save ask for a new name. Nothing checks what kind of file sits under the name, so a FIFO can block the open waiting for a writer.

I am moving the write into a separate storage routine, safefile::replace, and having the window call it through writeCollectionFile. This file's tests are where the window-level promises get pinned down. The in-place test becomes data-driven with three rows. A shorter new file still has to truncate the old one. A longer one must grow it. A longer one under whileDiskFull must fail. I set that limit halfway between the old size and the new size, so the old file fits and the new one cannot, and the check has to happen before any byte is overwritten. In that row the error box must carry "File too large", the bytes on disk must equal the old ones, the list stays modified, and the title shows the modified mark. I call updateTitle before the save so the title comparison starts from a known state. The folder must still hold only kept.tkvc, since no temporary file may be left behind.

For special files, I check the kinds makeSpecialFile offers: FIFO, socket, device, folder, and a symlink pointing at a FIFO. Only the superuser can make devices, so that case skips otherwise. A save must fail with "Not a regular file", or "Is a directory" for the folder. The modified flag must stay set and fileName must be unchanged. The file type must not change, and a link stays a link rather than being replaced. A FifoWatch around the call proves nothing opened the FIFO and waited. Loading the same path through loadCommandLineFile must also fail at once with the load error box and leave the list empty. The lower-level open already refuses these kinds, going by the storage tests, so the window only has to report it.

A failed Save As is the naming edge case. I save under previous.tkvc, then Save As into a folder that does not exist. The error must name the refused path with "No such file or directory". Afterwards fileName must still be previous and the title must still carry the modified mark. A plain Save must then write previous.tkvc byte for byte as the reference file.

For names that are not UTF-8, I create café in Latin-1 with raw fopen and remove it with unlink, since the toolkit cannot remove it. The name is decoded with filename::decode and used as fileName. Accepting the save dialog unchanged must bring back that same name and trigger the overwrite question. The save must then write through that name. I read one byte more than expected to catch a file that came out longer than the new contents. Following from this, the commandLineFile row for the Latin-1 name no longer expects a save to ask.

Each test checks script.finished(), and all but the special-file test count the boxes seen, so an extra or missing dialog fails the test rather than hanging it.